Some layouts, such as Agili and the ABRASF v2 writers, can only say whether the note's ISS is retained. They have no field for the retained amount. When a row carries a retained ISS that differs from the ISS the note works out (base times rate), the invoice silently states the wrong retained value. Such issues should be refused before sending, with a message that names the layout, the ISS the note would state and the row's retained ISS. Rows whose retained ISS equals the whole ISS must still go through.

Today ConferirLugares refuses a row only when the layout has no place at all for a value. If the discount or the retained ISS is nonzero and the LeituraLeiaute lacks the place, it throws. A layout that marks iss_retido as present passes any retained value. For layouts that only carry a retained/not-retained indicator, the writer probably reports the full note ISS as retained. So a row with 12.50 retained on a 50.00 ISS would go out claiming 50.00.

I'll have each layout's Leitura declare that it only indicates retention: Agili, and ABRASFv2 for every provider. Then ConferirLugares compares the row's retained ISS with the ISS the note would compute. That means the same base PreencherValores uses, total_bruto minus desconto, passed through IssDaAliquota with the office's rate and FormaDoEscritorio. Conferir already has c.aliquota, so I pass it and the form into ConferirLugares rather than recomputing them inside. Reusing IssDaAliquota keeps the rounding identical to what the writer states. A zero retained ISS skips the check, so ordinary rows are untouched.

The test over every provider should gain a row, 2010, with 1000.00 gross and 50.00 retained, which is the whole 5 % ISS. Indicator-only layouts must accept it. The existing 2006 row, with 12.50 retained, must now be refused by them, naming both amounts, before the lot counter moves. A rate with three decimal places is worth exercising too, since rounding decides equality.